The table window can open a saved game record and step through it. It cannot go the other way: there is no way to save the game in progress at the table as a record that Open Game Record, or kvt-sim --replay, can play again. I want File > Save Game Record for that. It has to write the game together with what it was played with, meaning the card set and the player files. Replaying the file must end on exactly the table the window shows, so a game found at the table can be kept, shared and looked at again.

Today a record only comes from the simulator. RecordTable::Open assumes all four seats are computers. It skips a seat without a file only at seat 1. It turns PlayerSounds off, and it deals from the seed. A game played at the table breaks each of these. A person sits at seat 1. Opponent seats can be played without traits before opponents are chosen. Choosing sound cues draws on the generator. The table the game starts from may not be a fresh deal from the seed. So the record has to carry human_seat and an optional start_table, and the replay has to honour them: ComputerSeat1 only when seat 1 is not the person, sounds on when a human played, any seat with file_hash zero skipped, and the start table read when present. The card-set search in record_table also has to be exposed, so the window can find the file that holds the cards in force. That file is either the one loaded this run, the remembered .cds, or a shipped one.

This test helper is what guards all of that. The real risk is a record that opens cleanly but drifts, for example one missed generator draw that changes a later deal. So the helper must not stop at checking that the file can be written and read back. It writes the record with WriteGameRecord into a temporary folder. It opens it with the same shared folder, card set file and seat 2–4 player files the game used. It takes TableAt the last move and compares that with game.State().

A bare inequality would say nothing useful, so on a mismatch I compare the two WriteTableState texts line by line. I report the first differing pair, trimmed to 60 characters, plus the last preceding line that is not a "card " line, trimmed to 20, as the section it falls under. The move count comes back through an optional pointer, so tests can also check the record's length against the moves played.